Several source files break the project's formatting rules. Some method bodies sit on one line, some switch cases put their statements on the same line as the label, and some long calls and chained ternaries wrap in places the formatter would not choose. Please bring these files into line with the formatter's output so that later diffs carry only real changes, with no formatting noise and no change in behaviour.

In this file, a set of trivial accessors have their whole body on one line with the signature: WinFileFindA::Name, WinDirTraverser::IsDirectory, WinDirTraverser::Name, WinDirTraverser::IsDotEntry and WinFileEnumerater::GetName. The other methods in the same file, such as Close, Advance and Clear, already open their brace on its own line. The mix probably comes from a formatter setting that used to allow short functions on a single line and now does not. The other files show the same drift: TrayIcon one-liners, compact switch cases in TFileStream, and wrapping that suits a narrower column limit than the current one. So I'll re-run the formatter rather than hand-edit, since a hand edit would miss cases and drift again. I'm keeping the configuration that is now in force, not changing it back to allow short functions. Not every function, case label and expression already in the code takes that config's layout.

I have to keep every edit to whitespace and line breaks. Each return expression stays the same token for token: the m_hasCurrent check, the IsEnd() guard, the "." and ".." comparison, and the forwarding to m_traverser.Name(). In TMemoryStream::Seek the chained ternary only gets re-indented, and its order of evaluation stays as it is. No new test is needed. Still, the existing traversal, tray-icon and stream tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.